When a folder holds a file named .mp3 that is not MPEG audio at all, such as a text file, the converter can still embed its bytes in the movie as a sound track, and players get garbage. Such a file should be treated as unusable. The movie should still be converted, without any sound, and the user should get one clear warning that starts with "no sound: " and names the file.

Mp3Source::analyse reads the first frame header at payloadStart_ and decodes the version, layer and bitrate fields from h1, h2 and h3. It never checks the 11 sync bits, so any bytes that happen to decode to a plausible header are accepted. I'll reject the file unless the first byte is 0xFF and the top three bits of h1 are set, using the existing fail(Failure::Unusable, ...) path. Checking here fixes it for every caller instead of guessing from the file extension or content in the driver. I'll add Mp3Source cases for plain text, and for an ID3v2 tag followed by bytes without a sync byte.

In addSound the warning is currently built as mp3Path + ": no sound: " + problem. The problem text probably already names the path, since fail takes it, so I'll drop the prefix and start the warning with "no sound: ". The driver test should pin down the outcome: a bitmap plus a text s.mp3 gives one Converted job, an empty soundPath, exactly one warning that starts with "no sound: " and contains the full mp3 path, and no DefineSound tag in s.swf. The test file needs <fstream> to write that fake file.